The delivery step and the export step read a comma list of formats differently, so the same setting can mean two things. A name with a tab, carriage return or blank inside it, or a stray newline at the end, is reported as unknown by delivery but accepted by export. Every setting that lists formats should be read the same way, so users get consistent results.

Today FilesToDeliver splits its formats string on commas itself. It trims only spaces and tabs at the ends with a local Trimmed, lower-cases with Lower, and skips empty names. ParseExportFormats, over in the export code, walks the same kind of list but drops every isspace character anywhere in a name and lower-cases with std::tolower. So something like "x ls" or "csv\r" is a known format to the exporter, while delivery pushes it into `unknown` and delivers nothing for it. Two hand-written parsers for one idea are bound to drift, and this is that drift.

I will pull the splitting and cleaning out of ParseExportFormats into one shared function in the export module and declare it in the export header. ParseExportFormats and FilesToDeliver will then both loop over its result. Delivery includes that header, and Trimmed goes away. Each caller keeps its own list of known names: delivery also knows "txt", and its handling of unknown names stays as it is. Since empty names are dropped up front, ParseExportFormats no longer needs its own empty check. A test should feed a list such as " CSV\r, x ls ,,XLS" to both callers and check that they agree on the names. It should also check that empty entries never reach `unknown`.